Video frames read from AVI streams always come out as 24-bit, so any alpha channel in the source is lost. Readers that can use transparency should be able to ask for 32-bit frames that carry the picture's alpha, and to learn whether the stream really has alpha.

Today CGetFrameBase converts every decoded picture through m_converter into the 24-bit Frame buffer. Turned streams are converted into m_turning sized by FrameStride, then copied three bytes per pixel in TurnUpright. A raw BI_RGB 32-bit sample reports BGR0, so its fourth byte is thrown away. To keep alpha, the base class needs a switch that callers set through the CGetFrame interface, and it has to remember whether the last picture's format can carry alpha. A 4-byte BGRA buffer in GetFrameInto is the right fit. Making GetFrame build a 32-bit DIB would change what its callers get, so GetFrame just returns nothing in alpha mode.

Here I add m_alphaOutput, protected so CRawGetFrame can map BGR0 to BGRA, and a private m_pictureHasAlpha. GetFrameInto sets that flag after Prepare using FormatHasAlpha. SetAlphaOutput has to pass the setting to the converter and clear m_turning, because the stride changes. TurnUpright then copies pixelBytes per pixel using AlphaFrameStride. Tests should cover rotated 32-bit output, a raw 32-bit stream with its alpha kept, GetFrame returning null in alpha mode, and PictureHasAlpha for an opaque format.